Today the fax editor can only send what is typed into its document page, plus the cover sheet. A user cannot send an existing PDF, PostScript, image, TIFF, text or RTF file along with a fax. They have to convert it by hand or retype it. The editor should let the user pick one or more such files to be faxed after the document pages, see them listed under the document, and remove any that were picked by mistake. A file the converter cannot read should be refused with a clear message. The list should stay with the fax through Edit and Clone, even if the original file later moves.

At present the editor's document page holds only the rich-text editor. Nothing on the page holds references to outside files, so an attachment has nowhere to live in the dialog and nowhere to be stored with the fax. Elsewhere the caller is gaining the storage side. Attachment names are embedded into the saved RTF blob through `RtfWithAttachments`, read back with `AttachmentsOfRtf`, and copied so the fax keeps them through `KeepAttachmentCopy`. The rendering side gains a `ConvertAttachment`. What this dialog needs is the user-facing list, plus a plain way for the caller to get the list in and out.

I'm keeping the dialog ignorant of storage. It holds a `QStringList` of entries, each either a path the user just picked or a stored name the caller loaded. It exposes `Attachments()` and `SetAttachments()`, and the caller decides when to copy and persist. That matches the existing split, where the editor reads only the cover template and phone book tables and the caller writes the log. For display I go through `AttachmentDisplayName` and `AttachmentPath` rather than `QFileInfo`, because a stored name may not be a plain path. The visible text is the display name and the tooltip is the resolved path.

For the UI I add a row under the document page's existing vertical layout: a label, a short `QListWidget` capped at about four lines, and Attach and Remove buttons. Putting it on the document page ties it visibly to "sent after the document". The row assumes `docPage->layout()` is a `QVBoxLayout`; that is how the page is built today, but it is worth a look. The file dialog uses `ExistingFiles` so several files can be picked at once. It uses a non-native dialog and carries an object name so the modal hook in tests can find it and drive it.

The check for what counts as faxable reuses `DocumentTypeWithImages` from the document readers, treating `idNone` as refusal. The filter in the dialog is only a convenience, since "All files" stays available, so the real gate is the type check. Files that pass are appended in the order picked. Refused ones are collected and reported in a single `ShowInformation` message after the list is refreshed, so a mixed selection still attaches the good files.

Edge cases. Remove is enabled only while a row is selected: it is wired to `currentRowChanged` and re-checked after each refresh, since `clear()` resets the selection. Remove guards against an out-of-range row. After a removal, the selection moves to the same index or the new last row, so repeated removals work without reclicking. When the list is empty, the selection is left alone and the button disables. Duplicates are not filtered; I'm leaving that as is.

The test should drive New through the modal steps with a real PDF made by gs, a PostScript file, and a binary file. It should check that Remove starts disabled and that picking two files lists them in order. Picking the binary leaves the list unchanged. Selecting row 1 and removing leaves only the PDF. After OK, Edit and Clone should show the attachment still listed after the original file has moved, and the rendered page count should include the attachment's pages.